The Icecast test server helper is flaky on busy machines. It picks its plain, Shoutcast-pair and optional TLS ports by checking that they are free and then letting them go. When the server is restarted, one of those ports may already belong to some unrelated outgoing connection, so the restart fails. The generated configuration also hardcodes a 10-second source timeout, so a test whose source stays quiet on a slow machine loses its mount. Restarts should find their ports available, and tests should be able to set the source timeout, with a default longer than any test runs.

Today `pickPorts` asks `freeLoopbackPort()` for the plain port. It then calls `freePortPair()` up to 20 times to get a Shoutcast port that differs from the plain port and whose successor differs too. If TLS is configured, it loops up to 20 more times for a TLS port that clashes with none of the others. `freePortPair` uses `portIsFree`, which binds a socket on loopback and closes it again. Every one of these checks only says the port was free at that moment. Nothing holds it afterwards, which is why the code needs those loops to keep the kernel from handing the same port out twice.

That window is the real problem. The first launch may win the race, but the server keeps the same ports for `restart()`. By then an ephemeral outgoing connection may own one of them, and the restart fails for no reason the test controls. The fix is to keep each port reserved for as long as the `IcecastServer` object lives. The test support already has a `PortReservation` type for this. I keep a vector of them as a member, `m_reserved`. The header comment on `pickPorts` should then say the ports are held for the server's life.

With every port held at the same time, the kernel cannot give the same one out twice. The distinctness loops disappear. `freePortPair` becomes `reservePortPair`, and `portIsFree` goes. It takes a default-constructed reservation and skips it if its port is 0 or 65535, since a pair needs a successor. It then tries to reserve exactly port+1 and, if that works, pushes both into the vector. It tries 50 times before giving up.

`pickPorts` clears the vector and reserves the plain port at index 0. The pair goes at indices 1 and 2, and the TLS port at index 3 when a PEM path is set. One check covers every failure: if the pair failed, or any reservation reports port 0, it clears the vector and reports "no free loopback ports". The loop always runs at least once because index 0 is pushed before the pair attempt. So a failed pair is caught even when it added nothing. Still to check: that icecast2 can actually bind a port while a `PortReservation` holds it. That depends on how the reservation socket is set up, and I should confirm it rather than assume it. The retry on `PortTaken` in the launch path stays as a fallback.

Separately, `configText` writes `<source-timeout>10</source-timeout>`. A test that holds a mount with a quiet source can lose it after ten seconds on a starved machine. I add `sourceTimeoutSeconds` to `Options`, defaulting to 3600, and write it into the limits block with `std::to_string`. It stays an integer, so it needs no XML escaping.

For tests, I want to check that `configText` carries the configured timeout, and that the default is the long one. I also want to check that a restart brings the server back on the same three (or four) ports. Finally, with a TLS PEM configured, the TLS port should be nonzero and distinct from the others, and the Shoutcast source port should always be exactly the Shoutcast port plus one.